Several things go wrong in how the XIM session handles a busy or flaky server. If the server refuses to create one box's context (for instance because a back end is briefly unreachable), the whole session is treated as failed, and no later box ever uses the server. The session gives up on a server that is busy answering earlier keys one by one, because the timeout counts from the oldest request sent. Keys that a server like gcin drops while it waits on a synchronous reply are silently lost. Keys still waiting when a box closes never reach that box. Each of these should be handled so that typed keys are never lost.

Today `handleError` treats an error naming the input method alone, while a CreateContext is in flight, as a refusal of the session itself: it calls `fail()`. That is too strong. Xlib's client asks for a context for every field, and a server that cannot reach a back end right now may manage it for the next box. So I want the refusal to affect only that box. I'll mark its context as refused and complete the creation request. `pump` then turns the box's typed requests into local ones (progress Local), so they are probably read by the locale's input method in their turn, and it skips past them instead of erasing them. `closeContext` must not send DestroyContext for a context that never existed, so for a refused context it only forgets the box. The next `setFocused(true)` then sends CREATE_IC again. An error naming another input method must still leave the keys waiting for the context, and the test should pin down both that case and the refusal case.

The timeout is the second problem. `waitingSince` returns the send time of the oldest request still waiting for a reply. A server working through a queue of keys can answer every one of them promptly and still go past the patience limit, because the oldest reply is never what it answers last. I'll rename it `silentSince`, which is the honest meaning, and move the start forward to `_answeredAt` whenever the server answered something after the oldest request was sent. A `heard()` helper probably stamps that time. It has to be called at every point where the server answers: `complete`, an answer to a waiting key, a destroyed context being forgotten (on success or on refusal), and the lost-key path. I could instead have reset the clock on any incoming packet, but then chatter that answers nothing would keep a stalled session alive.

Third, there is gcin's behaviour. When it answers a key with the synchronous flag, it waits for our reply. Keys we had already sent without waiting arrive meanwhile and may be dropped. So in `answer`, when the answer is synchronous, I'll flag every other sent, unanswered key as `mayBeLost`. When the server later ends such a key without any answer (through the fenced completion path, now `completeKey`), and the box is still open, the key becomes Local instead of being erased, so it is read locally in its turn. A key that is ended unanswered without that flag still counts as taken, for example by a composition.

Fourth, a box that closes while its keys wait loses them. `readWaitingKeys` will read those keys locally now, but only for the open box and only while focused. A key that was never sent is erased outright. A key already sent stays in the queue, marked `readHere`, because the server's reply still arrives and must be consumed in order. That flag then has to be respected everywhere a key could be read or delivered twice. `end()` and the synchronous-refusal branch in `handleError` skip keys marked `readHere`. `answer` stops pushing text to the box for such a key. `completeKey` does not turn such a key into a local one.

I need to watch the ordering. The Local conversion relies on `pump` reading requests in queue order, so local keys still come after the answers to the keys before them. The header comments also have to change: `hasFailed` no longer covers contexts, and the class description should mention lost keys, closing boxes and refused contexts.

Tests should check several things. After a context refusal the session is still ready, the waiting keys come back as local answers in order, `silentSince` is empty, later keys are read locally, nothing is sent on unfocus, and a new box creates a fresh context that works. For lost keys, they should check which keys are read locally under the different answer sequences, comparing keys ended while the server waited against keys ended normally.